The `player_new -> notify_ready` printf call in the benchmark's main wraps its arguments differently from what the project's formatter produces. That leaves a formatting complaint on the file and noise in later edits. It should be laid out the way the formatter wants, and its output must not change.

In main, the benchmark prints three summaries: ping/pong round trips, player_new to notify_ready start-up, and the bare peer comparison. The start-up printf breaks its argument list after `starts`, which pushes `start.median` onto the continuation line. The line limit seems to leave room for `start.median` on the first line. The continuation would then hold only `start.p10, start.p90`. That is probably what the configured formatter (clang-format or similar) produces, judging by how the neighbouring calls are wrapped.

So I'm only re-wrapping this one call. I'm not touching the format string, the argument order or any values, and the surrounding printf calls stay exactly as they are. The printed text is the same as before, so no new test is needed. The check worth running is that the file builds and that the formatter reports no further diff for it.